The coordinate system class exposes its spheroid constants, units, datum and parameters as public data members. Tests and scripting code read and write fields like m_a and m_b directly. That ties every caller to the internal layout and lets anyone change a system's state past its setters. The state should be read through accessors, and callers should be moved over to them.

Today the script test for CoordSys reads mapCs_->m_b before the script runs, then checks m_a and m_b afterwards. The point is to show that setting SemiMajorAxis changes a at once, while the derived b waits for Update. Elsewhere the constructor and the projection paths are moving to grouped members: m_geographicUnit, m_projectionUnit and m_primeMeridian, each with fields such as code, factor and longitude. Callers outside the class are switching to GetEllipsoid(), GetDatum(), GetProjectionUnit() and similar accessors. The flat m_a and m_b fields are probably going away, so this test has to read them through GetEllipsoid().a and .b instead.

The test's meaning must not change. It still captures b first and expects a to equal 6378000.0 right after the script. It expects b to stay unchanged until CScriptCoordSys::Update returns S_OK, and to differ after that. I take GetEllipsoid() to hand back the live values, by reference or as a fresh copy, and not a stale snapshot. I still need to check that. Otherwise the comparison made after Update would be meaningless.